When a program refers to a variable whose name is held in the data dictionary rather than spelled out in the program's name table, the variable lookup stops with a "not built" error for data-dictionary names. Such programs should instead run and find their variables by the dictionary's name, like any other variable.

Today Find_var reads the name entry itself from ws.Name_pool at ws.Name_index[idx]. When the entry's length byte is 255, which marks a data-dictionary reference and not a real name, it calls Not_built. Meanwhile Var_name_entry in core/line_store.h is becoming the one place that turns an index into a length-prefixed name. For a 255 entry it asks the dictionary hook for the name, caches it, and raises error 49 when that name is empty or longer than 127. The key-name code and the lister are moving to it too, so Find_var should call it and not keep its own copy.

I keep the existing bounds check ahead of the call, because Var_name_entry returns nullptr on a bad index and error 49 stays the answer there. One edge case: when no hook is installed, Var_name_entry hands back the raw 255 entry. Find_var would then search for a name of length 255, so that path probably needs a look. A test should run a program that uses a dictionary-named variable and check that it resolves to the same node as the plain name.